The call to builder.item inside largeData's loop is wrapped differently from how the project's formatter lays it out. Any formatting check flags the file, and it adds noise to unrelated changes. The call should be reflowed to match the formatter's output, with behaviour unchanged.

In largeData, each loop iteration calls builder.item with five arguments: a bank-like index (1 + i % 33), a computed amount, two boolean flags from modulo tests, and an optional note string that is set when i % 3 == 0. Today the arguments start on the line with the call, and the ternary for the optional note is split across two continuation lines. The configured formatter probably prefers breaking right after the opening parenthesis and keeping the whole ternary on a single indented line, since that fits within the column limit.

This is a layout change only. I keep every expression exactly as it is, including the argument order and the std::optional/std::nullopt ternary, so the generated test data does not change. Running the formatter over the file, rather than hand-adjusting other spots, keeps the result reproducible. No test needs to change. Existing tests that consume largeData should still pass unchanged, which confirms the data is identical.